When the lock check runs on its own thread and finds that the held file's descriptor was forgotten, taking the lock back can fail if that thread lingers after answering. Its copies of the question still hold the descriptor. The lock should be taken back even on a busy machine.

LockWatch::check starts a thread that captures lock.question() and lock.whereabouts() by value. It asks the question, checks whether the file was removed, then posts the answer to the watch through the mailbox. Those captured callables, and whatever they hold, live until the lambda object is destroyed at the thread's end. Posting the answer can lead the database to take the lock back. If the thread has not finished yet, its copies of the question still keep the old descriptor, and that stands in the way of the new lock. So I release question and where as soon as their work is done, before taking the mailbox lock and sending the answer. That needs the lambda to be mutable so it can assign nullptr to them. Joining the thread instead would block the window, which the comment above this code rules out.

Database::takeBackIfForgotten also needs to skip the take-back while the file is in the Opening state, so the reopening does not start itself over. A test should make the question's captured copy linger on destruction off the main thread, for example with a delay. It should then check that the answer is Held, that the lock's taking() has changed, and that a later insert and commit succeed.